The database-service setup test does not reliably put the serial-number environment back after each test. It resets it to a file it looks up itself, which may not be the fixture ctest named, so later tests can run against a different serial number. Each test should start with exactly the value ctest supplied. The startup-delay check should also allow less early slack.

Today `initTestCase` only checks that `VEK_SERIALNUMBER_FILE` is set and says it names the fixture serial number. `cleanup` then overwrites it with `QFINDTESTDATA("serialnumber")`. That lookup searches its own paths, so it can resolve to another file than the one ctest passed in, or to an empty string if nothing is found. Tests that change the variable would then leave the next test on the wrong serial number, and the precondition checked in `initTestCase` stops meaning anything after the first test. The simplest fix is to read the value once in `initTestCase` into a member, `m_serialNumberFile` as a `QByteArray` straight from `qgetenv`, and have `cleanup` write that exact value back. I prefer this to fixing the lookup path because ctest stays the single source of the fixture, and the bytes come back unchanged with no round trip through `QString`.

While I'm in this file I also want `startupOpensStoresAndStartsManagersLater` to be stricter about managers that start early. Each store's loading line must come at least `(i + 1) * 1000` ms after start. The current 100 ms of early slack is loose, so I'll cut it to 50 ms, which still leaves some margin for timer granularity. The upper bound against `WaitMs` stays as it is.